When a wiki link matches several notes with the same title, the chooser that asks which note to open does not clearly follow the app's colour themes. In dark and coloured themes it can show colours that clash or text that is hard to read. The chooser's background, title, note choices and Cancel button should all use the current theme's canvas, ink and list colours, as the rest of the app does, so the chooser stays readable in every theme.

The existing NoteLinks tests cover how the chooser behaves: that tapping a link to an ambiguous title offers it, and that a choice binds and opens the note. Nothing checks how it looks. I suspect the chooser is a popup whose background and buttons probably fall back to the Qt Quick Controls style defaults rather than reading from the library's colours. That fits the other spots I am fixing, like the password sheet's switch. The QML needs a look so that the popup's background, the title label, and each button's background and content item are bound explicitly to the theme colours.

I want the test to check the real colour properties, not just compare grabs. For each of forestDark, midnight and roseClay it sets the theme and reads library_->colors(). It opens the note holding [[Plans]] while two notes share that title, taps the link, and waits for the first note's choice to appear. Then it checks several things. The chooser's background color should equal canvas, and the title's color should equal ink. For both the choice and the cancel button, the background color should be list and the contentItem color should be ink. Reaching the chooser through the root's noteChooser property means the root has to expose that property, which I must add if it is not there yet. A grab is saved for each theme so a person can look at it.

Looping over themes brings edge cases. The chooser must close with Escape before the next round, and the test waits until the choice is no longer shown. Closing host_ at the end of each pass stops one theme's window from carrying into the next, so show() starts fresh after every setTheme.